The main window only leaves an empty, unpainted region for the calendar. It exposes that region as a rectangle plus a parent widget and keeps the month label as a loose label of its own. The window should own a real calendar strip widget that holds the month label and is hidden when the skin turns the calendar off, so callers and tests deal with one object instead of raw geometry.

Today MainForm::BuildControls makes a bare calendarArea_ QWidget that draws nothing, plus a separate YMlabel QLabel with a 13-pixel font. PlaceControls gives the area the CalendarStrip() rectangle and the label l.monthLabel, and shows both only when l.calendar is non-empty. It also toggles PageA 10..13 visibility from their rects. Sync copies ui.YMlabel into the label. So the calendar is a hole described by a QRect, and anyone wanting it has to rebuild the strip from CalendarStrip() and CalendarArea(). I'll replace all that with a CalendarStrip widget held in calendar_. The form gets a private AttachCalendar/PlaceCalendar pair in a separate main_calendar.cpp, and the month label moves into the strip's first line. YMlabel(), CalendarArea() and CalendarStrip() go away.

PlaceCalendar must still hide the strip and the month buttons when the skin has no calendar, and must keep the month text flowing. Both parts now leave MainForm, so I need to check that nothing else still calls the removed accessors. In the skin test, the "calendar present" and "calendar off" checks become Calendar()->isHidden() rather than rect emptiness. The test keeps asserting the 492-pixel height and PageA(10) hidden, so a calendar-off skin must still give a shorter window and no month buttons.